The preferred-networks part of the adaptor pane still talks to the card directly from the window. Even a row click asks the card whether it is present. A connect gives no sign that it is running, and when the driver refuses a step the user is not told what failed. Nothing stops a second connect from being started, from either table, while the first is still going. Connecting should run as background driver work without holding up the window. The status area should say that a connect is running and, on failure, which step failed. Connect in both tables should stay off until it ends.

Today PreferredNetsPanel holds a VeltoNIC reference and calls it inline. When a row is clicked, preferredNetTableWasClicked asks m_veltoNIC.cardIsPresent() on the spot and turns Connect on if the card answers yes. The joins behind connectToSelectedPreferredNet, connectToAvailableNet and the sheet-end handlers probably reach the card the same way. So the window waits on the driver, and a refused join has no place to report to. The available-networks panel is already moving its scans onto PaneDriver jobs. This panel should move onto the same driver and stop holding the NIC at all.

The constructor will take a PaneDriver and a pane::ActionReport for the status area. A single private join() will run the pane::jobs::join job, and its failure text will be built from the network's name and the JoinResult. The presence check on a row click becomes a posted job, and that makes the answer arrive late. By then the user may have clicked another row, the other table may have taken the selection, or the list may have reloaded. To guard against this, every decision about Connect bumps a counter, m_connectDecision, and a presence answer only enables Connect if it still carries the newest value. I prefer that to cancelling posted jobs, since the driver probably offers no cancel for them and the counter costs nothing.

What the row buttons want and whether a connect runs are two separate facts, so I keep them apart. m_connectWanted records the wish. m_connecting counts connects in flight; it is a count and not a flag, because more than one path can start a join and only the last one to end should turn Connect back on. The button shows wanted-and-not-connecting. The connectingChanged signal fires only when the count crosses zero, so the pane can keep the other table's Connect off through AvailableNetsPanel::setConnecting. connectToSelectedPreferredNet returns early while a connect runs, which also covers a double click. connectFinished lets the pane know a result has been shown. The entry type becomes shared_ptr<const ScanInfo> to match AvailableNetsPanel::connectRequested.

There are edge cases to handle. reloadForSelection means a fresh list and no row chosen, so a connect started for an earlier selection should stop counting: I drop the count back to zero, which also emits connectingChanged(false). The join's completion must then leave the count alone once it has been reset; I still need to check that in the completion handling. setUnattached and disableRowButtons should go through the same path that sets Connect, so a late presence answer cannot turn it back on after detaching. The owning pane must build the panel with the driver and the report and wire connectingChanged across; I still need to look at that.

Tests should pin down several things. A row click followed by a click in the other table, before the presence answer arrives, leaves Connect off. Connect is off in both tables while a join runs and comes back only when the last one ends. A second press or a double click during a connect starts nothing. A refused join puts the failure text in the status area. A reload during a connect emits connectingChanged(false) once and leaves Connect off.